Creating a TLS engine allocates on the heap just to hold its five default signature-algorithm and group list settings. Engine construction should need no allocation for these default lists. That keeps the per-engine cost low when many engines are created.

Today TlsEngine holds tls12SignatureAlgorithms, tls12SupportedGroups, tls13SignatureAlgorithms, tls13SupportedGroups and tls13KeyShareGroups as ByteString. Each one is probably filled with a default comma-separated list when the engine is set up, and that fill is probably where the allocations come from. These settings are short text with a known longest default, so an inline buffer fits them. I'll use an InlineString<191> alias, sized for the longest default list. The other ByteString members (receiveBuffer, alpnProtocols, remoteHost and so on) can grow without bound and stay as they are.

Nothing outside the engine needs to hold a ByteString for these settings. So GroupIds on the server side and SettingCodes on the client side will take a const char* and get passed .CStr(). That is simpler than overloading them for both types. Still to check: whatever the setters do with a value longer than the inline capacity. I assume InlineString spills to the heap or fails, but I need to confirm which. A test should check that a default engine allocates nothing for these lists, that an overlong custom list behaves as specified, and that hello extensions stay byte-for-byte the same.